When the check of the written fields of the "dosie" table in sets.db fails while the service window loads, the window opens anyway. The user then works on a form whose later save cannot work. When that check fails, the window should not open.

Right now Serv::Form_Load clears dossierWritten_, calls its check against sets.db and "dosie", ignores the result, and carries on: it resets printed_, sets protocolKey_ and returns true later on. The other load paths that check the same table, such as Progr and Serv_look, and edit_firm with FirmSettings, are being changed in the same way to return the check's result. So this form should follow suit. A failed check here probably means the table can't be read as expected, and going on just postpones the trouble to a confusing save.

By this point the form has already opened rs_ on base_kasi.db and checked written_ against it. So a bare early return would leave the recordset and the database open. I reset rs_ and close db_ before returning false, so the state matches other failed loads. A test should make the dosie check fail and assert that Form_Load returns false and releases both the recordset and the database. It should also confirm that a passing check still loads as before.